Several host tests rebuild the same scene by hand. Each one makes a temporary folder with a bin directory holding a Conf subfolder, makes a separate station root, copies the built host executable into bin and writes a ZelvanoVorzo.ini with its own contents. The copies are already drifting in layout, and every new test of a host running from its own folder means pasting that block again. I want this setup written once and shared, so each test states only what makes it different: its settings file. The tests should behave exactly as they do now.

Today both SemBancoTerminaComFalhaEOMotivoNaSaidaDeErros and SigtermNasTentativasDoInicioEncerraComoParada open with the same six statements. They create a teste::PastaTemporaria, derive bin as pasta / "bin" and raiz as pasta / "mirtelo", create bin / "Conf" and raiz, copy ExecutavelHost() to bin / kNomeHostLeitura, and then write the ini file. Only the ini text differs. The first test uses ESPERA_TENTATIVAS_MS=0. The second uses the default 3000 pause and adds an [AUTOMACAO] section with teste::kIdentidadeHost.

These tests are plain TEST cases, not part of the HostLeituraPontaAPonta fixture, and they need nothing from that fixture. A new gtest fixture would be the obvious alternative, but its constructor takes no arguments, and the ini contents depend on fechada.Porta(), which only exists once the test body has built a teste::PortaFechada. So I'll write a small struct, HostNaPasta. It owns the PastaTemporaria and holds bin and raiz as const fs::path members, and its constructor takes the ini text. It creates the directories, copies the executable and writes bin / "Conf" / "ZelvanoVorzo.ini". Each test then builds it right after its PortaFechada.

Member order matters here. pasta has to be declared before bin and raiz, because their default initializers use pasta / "...". Declaration order decides initialization order, so keeping pasta first is enough. The constructor body runs after all three members exist, so it can use bin and raiz freely.

I want to leave the rest of each test body alone, since it refers to pasta, bin and raiz by name. So each test binds const references after building the helper: pasta to local.pasta.caminho(), and bin and raiz to the members. caminho() probably returns a reference into the temporary folder that lives as long as local, but I should check it doesn't return by value. If it did, the const reference would still extend the temporary's lifetime, so either way it holds. After the binding, pasta is an fs::path rather than a PastaTemporaria. Every later use, such as pasta / "saida.txt", relies only on path division, so that should still compile. I'll confirm by building.

In the first test the order of setup changes. Before, the folder existed before the closed port; now PortaFechada comes first, so at the end the folder is removed before the port is released. Neither depends on the other, so this should not matter. In the second test, the folder setup used to come first and PortaFechada came after it; now PortaFechada comes first and the folder setup follows. The comment about the default pause stays above the settings it describes. There is also an ordering trap to avoid: the helper must not be built before fechada, or fechada.Porta() would not exist yet.

No new test is needed, because the change only moves code. What has to be shown is that both tests still pass with the same behaviour. The first must still end with a failure code and give the reason on its redirected standard error and in its log. The second must still stop with code 0 under SIGTERM while retrying, never report ready and ask for no restart. I'll run both, and also check that no other test in the file copies the host by hand in a way the helper should absorb.